Several SQL statements in the backup and restore code, and in a few related places, are built by filling `%N` placeholders with table names and column lists. That looks like value formatting and makes the statements hard to audit. I want every statement built so each identifier's insertion point is plain to see, with the resulting SQL text unchanged.

Today `loadTable` builds its read query with a two-placeholder `QStringLiteral(...).arg(columnList(table, false), quoted(table.name))`. The emptying loop in `restoreFrom` formats `delete from %1` with the quoted server name. The pieces inserted are always identifiers or column lists, never user values. Still, `arg` formatting reads like parameter substitution, and I would rather not route identifiers through placeholder processing. A reader, or probably a review or lint pass, cannot tell at a glance that nothing value-like is spliced in. Bound parameters cannot replace table or column names, so plain concatenation of `quoted(...)` and `columnList(...)` with fixed literals is the honest form.

The same pattern exists in the kind-info `updateById` builder, the `watched` filter in `readMaterials` (which gets a short comment saying the column is fixed), `rowCounts` and `sameContent`. I convert all of them together so the code stays consistent. The only real risk is spacing: each literal must keep its leading and trailing space so that "select … from … order by rowid" comes out byte-for-byte as before. A test should pin the exact generated strings, or at least run a backup-and-restore round trip and a `sameContent` comparison.